The web server tests carry their own event-loop helpers. One spins the Qt loop until a condition holds or 10 seconds pass. Another just runs the loop for a fixed number of milliseconds. Other test files probably have near-copies of the same helpers. Waiting for asynchronous Qt events in tests should go through the one shared test-support wait. That keeps the polling behaviour defined once and consistent across suites. The tests themselves should assert exactly what they do today, with the same 10-second ceiling and the same 200 ms settle before checking that nothing more arrived.

Right now `PageClient` has a static `waitFor` that takes a `std::function<bool()>`. It builds a `QDeadlineTimer` of 10000 ms, calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the condition holds or the deadline expires, and then returns the condition. Next to it, a free `runFor(int ms)` pumps the loop in 10 ms slices until its own deadline expires. That one is used once, for 200 ms, before the test checks that the first page got no surplus events. `nextDatagram` also reaches into `PageClient::waitFor`, even though it has nothing to do with page clients.

The need is duplication. These helpers repeat a generic "wait until" loop that belongs in shared test support. The project has, or is gaining, `tests/support/QtWait.h` with `test::waitUntil(condition, timeoutMs)`, so I'll include it and route everything through it. I still need to confirm that its semantics match: it should return whether the condition holds at the end, and it should pump events while waiting. If it polled differently, say with a busy loop or no `WaitForMoreEvents`, these network tests could behave differently.

I'll keep a small file-local `waitFor` as a template over the condition type. It forwards to `test::waitUntil(done, 10000)`. That keeps the 10-second default in one place in this file and leaves the fifteen call sites short. Moving it out of `PageClient` to namespace scope makes it read naturally in `nextDatagram` too. A template instead of `std::function` avoids type erasure, and it lets me drop the `<functional>` include. I'll keep the "runs the loop until `done` holds or 10 s passed" comment on the new free function.

For the fixed 200 ms pause, I'll call `test::waitUntil` with a condition that is always false and a 200 ms limit, rather than keep a separate `runFor` or add a new shared sleep helper. A short comment will say the point is to let whatever else was coming arrive. The edge case is that this only works if `waitUntil` really runs until the deadline when the condition never holds, and does not return early. I should check that in its implementation. Its slice length may differ from `runFor`'s 10 ms, but the total window is what matters for the assertion.

One call site has a multi-line lambda that reads `other.received.last()` and carries a streamed failure message. I'll collapse it onto one line while keeping the `<<` diagnostic. I'll also check whether `QCoreApplication` and `QDeadlineTimer` are still needed elsewhere in this file before touching those includes. They may still be used, so I'll leave them unless they clearly are not. Other test files with their own copies of this loop probably want the same move, but that is separate.

No new test is needed, since behaviour stays the same. The existing WebServer tests should pass as before. That covers the event ordering, the foreign and surplus page closures, the page count of 2, the OSC round trip, the refused-control messages, the oversize close and the PIN flow. The one assertion that depends on the wait semantics is that `first.received.size()` is still 2 after the settle, so it has to stay meaningful.